Return on the field side misbehaves in two places. After clicking a calendar day, Return does not press ENTER, so the date placed in Edit4 never reaches the row. When the grid's in-place edit has been scrolled out of view, Return presses ENTER and commits Edit4's text instead of the editor's. Return should commit the right value in both cases.

Today, for a focus inside ScrollBox1, ReturnPressesEnter gives ENTER the Return key only when the focus is on Edit4, enter1 or Mgrid1. Every other control inside ScrollBox1 keeps the key. The calendar mc1 is one of those others, so after a click on a day, or after its month menu is closed with Escape, the focus sits on the day table or a month control and Return does nothing useful. The grid has the opposite problem. While it is in edit mode with the editor scrolled out of view, the grid itself holds the focus, so Return goes to ENTER, which commits Edit4's text rather than the editor's. Without the editor in the way, Return on the grid should end the editing.

For the grid, I return !Mgrid1->EditorMode(). For the calendar, any descendant presses ENTER except a QAbstractSpinBox, because the year box needs Return to confirm its year. That takes an extra include. Tests should flip the calendar-day row of the existing table to pressing, keep the year-box test, and cover Return after a day click, with and without the month menu opened and closed. They should also cover an editor scrolled away by the wheel or by the scroll bar.